When the text viewer ('xdg-open') fails to open the output log, the error box says only that it could not load the viewer and why. It does not say which file was meant. The message-file error already names its file. The log error should name its file the same way, with the path between the first line and the reason, so the user can open the log another way.

Today logViewerErrorText takes only the StartResult. It builds "Error - could not load '<viewer>' to display the output file", then a single newline, then startResultText(result, false). messageViewerErrorText already takes a path and puts it between blank lines. The two boxes are inconsistent, and the log one leaves the user without the path. I will give logViewerErrorText a path parameter ahead of the result, matching messageViewerErrorText. I will use the same layout: the first line, a blank line, the path, a blank line, then the reason. I am not inventing a different layout, since matching the existing message-file text keeps both dialogs uniform.

The declaration and comment in the header change. LogSession::ViewLogFile passes currentLogFile_, the same path it has just handed to openInTextViewer. The tests need updating. The per-result test should call the function with a fixed path such as "/t.log" and expect "\n\n/t.log\n\n" before each reason text. The LogFile viewer test should expect logPath() embedded in the access-denied box.